The search controls in the bottom bar (the text field, the clear button and the result-count label) are currently assembled piece by piece by the main window builder. MainWindow listens to the field's return key and to the clear button and forwards both to SearchPanel. The search feature should instead own its own UI as one self-contained panel, the same way the movie and preferences panels do, so that MainWindow no longer has to route its events.

Right now the content builder creates an empty placeholder at searchPanel. A helper then adds a transparent TextEditor with the SearchTextEditorLookAndFeel from SharedRes, a drawable clear button and a 13-point result label, each at its own ComponentPaths entry. MainWindow has to be a TextEditor::Listener just to catch return in searchEditor. It also checks for clearSearchButton in buttonClicked. SearchPanel gets the whole container and reaches into it by path. The layout positions all three children by hand. So the search logic and its widgets are spread across three places.

I'll follow the pattern already used for preferences and movie controls. MainWindow constructs SearchPanel before building, and the build function attaches it at searchPanel as a non-owned component through a new search entry in Panels. The textEditors listener drops out of Listeners, and the builder loses its search helper and the look-and-feel include. SearchPanel itself has to create the editor, the clear button and the label, lay them out inside its 220-wide area, and handle return and clear internally. It reports activity through an onControlUsed callback so MainWindow can still call controlUsed. Focus goes through a getEditor accessor rather than a path lookup.

Since the container doesn't own the attached panel, MainWindow's destructor must remove the searchPanel component before resetting the unique_ptr, or the container is left holding a dangling child. The layout entries for the three child paths have to go, and the EveryPlacedPathIsBuilt test needs a search component and the two-listener struct. That test should still confirm that every placed path, including searchPanel, resolves after build.